The main window cannot be driven well from the keyboard. There are no keys for switching pages the way clicking their tabs does, and the hints do not tell anyone which keys exist. Keyboard and screen-reader users need to move between pages quickly and learn the keys from the hints.

TFormMain builds its pages in a page control, and its handlers are spread by concern across FrmMain.cpp, FrmMainPages.cpp, FrmMainSettings.cpp, FrmMainList.cpp and FrmMainDisplay.cpp. Nothing there creates page shortcuts, so a keyboard user has to Tab onto the tab bar to change pages. I want Ctrl+1 to Ctrl+6 and F1 to choose pages exactly as their tabs do. Going through the same path as a tab click keeps whatever a page does when it is entered. The keyboard gets its own file, FrmMainKeys.cpp. I note that in the class comment and declare createShortcuts and showKeysInHints next to the other setup helpers.

The hints are translated, so the key names have to be appended again after each translation, just as nameControlsForScreenReaders is re-run. Otherwise switching language would drop them. Alongside this, other controls become reachable by Tab: the time display, the sound line and the image buttons. A test should check that each shortcut selects the same page its tab selects, and that the hints still name the keys after the language changes.